The end-to-end test for a kill at any update phase spells out, inline, the whole job of starting the program stopped at a phase, waiting until it is stopped, and then killing it. Test files also carry near-identical copies of a helper that holds the folder lock. This duplication should be gathered into shared helpers so the tests read plainly and stay in step with each other.

Inside the loop over phases, the test builds a ToolProcess by hand with "-autoupdate" and a long environment map (MRVWIN, VELQCUPD_LOG, VELQCUPD_DIALOG_LOG, QT_QPA_PLATFORM=offscreen, VELQCUPD_STOP_AT). It then polls /proc/<pid>/stat until the state after the closing parenthesis is 'T', sends SIGKILL, and asserts that the process ended by a signal. That is two separate jobs, "start and wait until stopped at a phase" and "kill the stopped process", wrapped in a lot of setup. I plan to move them into startStoppedAt(phase, clientIni) and killStopped(process) so the loop body reads as what it means. In the same spirit, two other test files each have their own fork/exec/pipe lock-holder class, which I am turning into thin subclasses of a shared testsupport::FolderLockHolder. LockHolder keeps took() as an alias of holds().

ASSERT_* only returns from the function that contains it, so once the checks sit inside the helpers, the test loop probably has to check HasFatalFailure itself, or the helpers need some other way to stop it. The helpers must keep every assertion: the wait until the state is 'T' within kRunLimit, with the log printed on failure, and the WIFSIGNALED check. The loeschen branch that follows stays as it is.